Each benchmark executable repeats the same hand-written main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The copies can drift apart. The benchmarks should share one entry routine so they start up and handle arguments the same way.

Right now the broadcast benchmark's main first calls raiseOpenFileLimit, then builds a QCoreApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (exit code 1), RunSpecifiedBenchmarks and Shutdown steps, returning 0. The /proc detection benchmark has the same sequence almost word for word. I'll move that sequence into a shared helper in bench/support/BenchMain.h, called benchsupport::runBenchmarks(argc, argv). It should keep creating the QCoreApplication, return 1 on unrecognized arguments and 0 otherwise. Each main then just returns its result.

Anything specific to one benchmark stays in that benchmark's main. So raiseOpenFileLimit still runs before the helper, because it has to take effect before the many loopback clients connect. The detection benchmark no longer needs its direct QCoreApplication include. Its ProcWorkspace path may still need a Qt application object, which the helper keeps providing. The other benchmark mains probably need the same conversion, and the build has to link or include the support code. A check should pin down that both exit codes are unchanged and that the clients still get an event loop.